The payload index keeps its own copy of the "grow the array on write, bounds-check on read" pattern for ids below its dense limit. Several other indexes repeat the same pattern by hand. I want one shared version of it used everywhere, so each index stops carrying its own bounds logic and its behaviour stays exactly as it is.

Today `FPP_PAYLOAD_INDEX::find` returns `m_dense[payload]` when the payload is inside the array. It returns nullptr for anything else below `k_dense_limit`, and only then looks in `m_sparse`. `insert` resizes `m_dense` with nullptr when needed and writes only into an empty slot. The shared id header is gaining a helper that grows an array to hold an id and one that reads an entry or a fallback, so I'll use those here. The read becomes a single check against `k_dense_limit` followed by a read with a nullptr fallback. This matches the old code provided `m_dense` never grows past `k_dense_limit`. That should hold because `insert` probably sends those payloads to `m_sparse`, but I still need to confirm that guard.

`value_at` needs `T*` spelled out explicitly, because otherwise `nullptr` deduces a conflicting type. `grown_at` without a fill value-initializes the new slots, which makes them nullptr, the same as before. I'll leave `erase` as it is.

A test should pin down four cases:
- an unset dense slot and a past-end payload below the limit both give nullptr;
- sparse payloads are found;
- a second insert never overwrites an existing dense entry;
- erase clears the entry.